Bilinear scaling and rotation treat rows differently from columns. A sample that falls exactly on a whole source row is blended with the row below it instead of being that row. The result is that scaling to the source size does not copy the rectangle, and an enlarged picture shifts or repeats rows. Rows should pair the way columns do, so a sample on a whole pixel returns that pixel exactly.

Today bilinearSample pairs column floor(x) with floor(x)+1, weighted 1-fx and fx, and uses floor(x) alone at lastColumn. Rows do not match this. Row floor(y) gets weight fy and row floor(y)-1 gets weight 1-fy, and row 0 stands alone. So at fy = 0 a sample on a whole row takes everything from the row beneath it. scaleInto builds the same backwards Tap on its own, so the two paths agree with each other but are both wrong.

I'll make rows mirror columns. The pair becomes yi and yi+1 with weights 1-fy and fy, and the edge case moves from row 0 to the last row. That means the signature needs a lastRow parameter, in the header and in the implementation. In scaleInto, lastRow is computed as bottomRow + srcHeight - 1 and used in the Tap. The Tap at the edge becomes {yi, yi, 1.0, 0.0}, so both taps read that row. rotateInto computes the same lastRow and passes it through. The existing test that compares rows against the sample rule needs the extra argument. A new test should pin down two things. Scaling at the source size must copy the rectangle exactly. A doubled picture must keep its even rows and columns, and its top row must be the last memory row.